MainWindow owns its secondary windows (preferences, about, exit confirmation and the others) through raw pointers, and a hand-written destructor deletes each one. This is easy to get wrong when a window is added. The ownership should be automatic and visible in the member types, with teardown order kept predictable and behaviour otherwise unchanged.

Today createSecondaryWindows creates each secondary window with new, and ~MainWindow deletes them by hand, exitConfirmation_ first and scanWait_ last. I am turning these members into std::unique_ptr built with std::make_unique, so the destructor can become defaulted. Members are destroyed in reverse order of declaration, so the destruction order now depends on how the header declares them. I want the header comment to say they go "the last made first", and I still need to check that the declaration order matches the creation order. The public accessors keep returning raw pointers through .get(), so callers don't change.

In this file the null checks against nullptr still compile with unique_ptr. The calls to showModal take a raw pointer, so they need .get(). The same applies to the connect calls on preferences_. A test should confirm that the Settings, About and Close buttons still open their dialogs. It should also confirm that the close-confirmation path still returns early when the dialog is not accepted.